Several programs that type-check still produce C that fails to compile natively, or compiles into something other than what they wrote. An all-capitals name such as M_PI, NAN, RAND_MAX or X collides with a macro from the runtime's headers. A function named like one of the runtime's own builtins, for instance thread_spawn_impl, gets redefined. A struct Color with r, g, b, a plus extra fields is not accepted where the drawing functions expect a Color. A let inside a top-level if or for block becomes a file-level global instead of a local. All four should generate working C.

Today field_name_clashes only checks a fixed kClashing list. That list includes a few capitalised names such as NULL, EOF, TRUE and FALSE. So a user name like M_PI, INFINITY or CLOCKS_PER_SEC reaches the C text unchanged and the preprocessor expands it. Chasing macros one at a time cannot work: math.h, stdint.h, limits.h, the socket headers and windows.h together define a great many. The headers spell their macros in capitals, digits and underscores. So the rule should be that any name with no lowercase letter and at least one capital clashes. TRUE then falls under the rule and leaves the list, while "interface" (a Windows macro), "small" and "hyper" join the list. The rule must stay narrow. Xy and x_MAX contain lowercase letters and must keep their names, and plain names like x, data, len and Int must stay untouched.

Function names have the same kind of problem. The C name of a function is "ol_fn_" plus its source name, so a user fn named like a runtime builtin produces a second definition of a symbol the runtime already has. I want a c_function_name that adds the ol_user_ prefix only when some runtime text defines that name. It should check hosted, gui and freestanding, so the result does not depend on the target. P_len and str_trim_all are probably not runtime builtins, so they must stay ol_fn_P_len and ol_fn_str_trim_all. The thread trampoline is the tricky spot. It compares targs->func_name against the source name "thread_spawn_impl" but must call ol_fn_ol_user_thread_spawn_impl. Every place that forms a function's C name has to go through the one helper, which means the declaration, the definition, call sites, method calls and the trampoline. I still need to check each of those.

The header-declared extern list currently lives inside the native compiler. It fits better next to the naming helpers, where header_declares and a narrower c_library_function (the first 29 entries, which excludes the Windows names) can share one table. The compiler also needs to record the program's own function names in program_functions_ while it scans the items, alongside the externs. That way it can tell a user function from a builtin with the same spelling.

fits_runtime_color currently demands exactly four fields. A Color with r, g, b, a and a name string is rejected, gets renamed to ol_user_Color, and can no longer be passed to the drawing functions. Those functions only read the four channels, so I will drop the size check and keep the per-channel Int check. Extra fields belong to the program. The existing case with String fields must still be prefixed, because its channels are not all Int.

For top-level blocks, lets are currently hoisted to static globals even when they sit inside an if or for. That leaks them into file scope, and separate blocks could collide on the same name. Only lets directly at the top level should become statics. A let nested in a block should be declared in place as a local. Globals like g keep their static declaration and their assignment in the entry point.

The tests should pin down the following. First, the full set of capital names and the two mixed-case names that stay. Second, a Color with a fifth field staying as ol_struct_Color with no ol_user_Color anywhere. Third, the prefixed declaration, the call and the trampoline line for thread_spawn_impl, next to unprefixed user functions. Fourth, the sq and k locals at their block indentation, and the absence of any static ol_var_sq.